The sidebar and the dashboard each carry their own copy of the loading-spinner animation logic: a frame timer, a step counter that wraps at the frame count, and a routine that starts or stops the timer depending on whether any row is loading. The two copies can drift apart. Both views should share one frame clock for self-painted spinners and behave exactly as they do today.

Right now SidebarView builds a QTimer at ui::spinnerFrameIntervalMs. On each timeout it advances m_spinnerStep modulo ui::spinnerFrameCount, hands the step to the delegate and repaints the list viewport. After each rebuild, updateSpinnerTimer() starts the timer if the model has loading rows and it is not already active, and stops it otherwise. DashboardView has the same code line for line. I'll move this into a small QObject in the ui namespace, next to paintSpinner and the frame constants. It owns the timer and the step and emits advanced(step). Its setRunning(bool) keeps the "only start if not already active" guard, so repeated rebuilds while rows are loading do not restart the timer and do not stall the animation. A plain helper function could not hold the state, and a widget like the existing Spinner does not fit, because these spinners are painted by delegates.

In the sidebar source, the constructor connects advanced to the existing delegate update and viewport repaint, and rebuild() calls setRunning(m_model->hasLoadingRows()). updateSpinnerTimer and its members go away, and the header gets a forward declaration. The dashboard gets the same edits. Stopping keeps the step, as before. A test should check that the clock ticks only while running, that the step wraps at spinnerFrameCount, and that calling setRunning(true) again does not reset an active timer.